Disk failures during record navigation in the tax-rate (ICM) lookups are silently thrown away. When a step backward or forward through the table fails at the disk level, the code goes on as if it had moved, and no one is told. The wanted outcome is that such failures are noticed and reported the same way as elsewhere in the application.

In previous_record, after a seek misses, the code either goes to the bottom or steps back one record with t.skip(-1). The status of that skip is cast to void. The loop in VAL_TVAC does the same with t->skip(1). If the disk refuses the move, the status is lost, and the function judges "found" from a record position that may not have changed. Other modules are getting a shared helper, vd::nl::disk_ok, in framework/data/disk_status.h. It takes a skip or put status and reports a refused disk operation. I'll include that header and wrap both skips in it so this file behaves like the others.

I won't change the loop's control flow here. The eof, bof and prefix checks still end the scan, and disk_ok only makes the failure visible instead of adding new early returns. It probably does return a bool, but other call sites in for-loop increments also ignore it. The seek and go_bottom calls stay unchecked in this step. A test should simulate a failing skip and confirm that a disk error is reported while previous_record and VAL_TVAC still return normally.